The agree mode of the search comparison tool does not yet supply the forward-ordered pattern weights that the evaluation context can now accept. The bench, realistic and play-now modes do supply them. Agree mode should evaluate positions with the same setup as the other modes, so its agreement checks cover the new evaluation path.

RunAgreeMode currently builds its WeightTable from RandomWeights(options.seed) and then, for each position, an EvalContext of the player type, false, nullptr and a pointer to those weights. It has no fifth field. The bench, realistic and play-now modes get a forward table that main builds once from the loaded weights.table. Agree mode cannot reuse that table because it uses its own seeded random weights. So after creating the random weights, I build a local forward WeightTable with MakeForwardWeights and pass its address as the extra EvalContext field. That means including engine/pattern_readings.h here. Building the table once per run, not once per position, keeps the loop cheap.

The forward table must be derived from exactly the same weights the context points at. A test should check that agree mode's tally still finds no disagreements across all three CPU types, for both depth-limited and final reads.